Two plugins each validate a cell-array input the same way, and each writes its own copy of the logic. One check refuses a list that has fewer entries than the kernel will read. Another refuses an entry that is not a real double matrix. A third refuses an entry with columns that does not have exactly two dimensions. Because every plugin spells these refusals out by hand, the wording and error IDs can drift apart between them. The shared checks should own these common refusals so every list input gets them with the same messages. Each plugin should keep only the checks specific to it.

Today check_values handles Input 2 (the records list) in two steps. It first compares h.numel(list) against G and builds its own "tooFewEntries" message. It then calls checks::check_entries with two callbacks. One is a not_double(g) lambda that builds the "is not a real double matrix" refusal. The other is a fits lambda that takes a Kind, the Dims and a Fault by reference. That lambda checks kind.ndims != 2 itself, then the row count against n, then the element-count overflow. It returns false after setting the fault. check_list in another file does almost exactly the same thing. Only the list name, the noun for what the columns hold, the rest of the tooFewEntries message, and the row and size checks differ.

The duplication sits in the shared helper's interface. check_entries leaves the notDouble message and the ndims test to each caller, even though neither depends on the plugin. I move both into check_entries. It will take the plugin name, an input label such as "Input 2 (W)", and a content word such as "records". It returns the notDouble fault itself, skips entries with zero columns as before, and refuses an entry that has columns but is not two-dimensional. The fits callback shrinks to (i, dims) and returns a Fault directly, so the out-parameter and bool go away.

For the count check I add check_count. It owns the "%s has %llu entry/entries, but %s" frame and the "tooFewEntries" ID, and takes a why callback that writes only the plugin-specific rest of the sentence. I chose a callback over a preformatted string so the rest is formatted only when the list actually falls short.

Here I build name once with snprintf into a 48-byte buffer as "Input 2 (%s)". I pass it to both helpers and reuse it in the rowCount and tooLarge messages. I need to make sure list_name is short enough that the label is not truncated; it probably is. The resulting text should match what is emitted today. The order of the checks also stays the same: the notCell check and the entry-1 row checks run first, then count, then the tooLarge K×G guard, then the entries.

Tests should pin down several exact messages for this plugin and for check_list, since both now take their wording from the shared code: the tooFewEntries message, including singular "entry" versus plural "entries"; the notDouble message for a non-double entry; the ndims message naming "records" or "columns"; rowCount; and tooLarge. A three-dimensional entry with zero columns should still pass, and a missing (never set) entry should still be skipped.